When the master server can't be reached, the lobby always offers to open the master's status page, and that page is fixed. It should come from "servers.cfg". When the file names no page, the player should get the plain connection-problem message instead of an offer to open a page.

Today InternetLobby::Fail checks for a kCannotConnect result and a set onMasterUnreachable. In that case it calls the callback with no arguments and leaves online mode. The window then asks its OK/Cancel question and opens a status page that it supplies itself; the old test checks for a constant kMasterStatusPage. So a server list that points at a different master still sends players to the wrong page. The access read in Prepare already comes from "servers.cfg", so the status page belongs there too. I'll store access->statusPage in a statusPage_ member when I call SetAccess, and pass it to the callback, which now takes a string.

The case with no page matters. I'll add !statusPage_.empty() to the condition in Fail. That way an empty page falls through to the normal onMessage path and not to an offer with nothing to open. The window handler must accept the string and open it. The access reader also needs to parse an optional fourth line, which still needs a look. A test should cover a named page with OK, which opens exactly that page. It should cover Cancel, which opens nothing. With no page it should expect the plain "Problem Connecting To Master Server" box with only OK. In every case online mode should end.